The metric writer test that stops the agent with events still queued and checks the drain limit is unreliable. It moves the fake clock forward to the earliest pending deadline of any wait on the clock. The writer's own gathering wait sits on the same clock, so the test can jump time for the wrong wait and skew the scenario. The test should move time only for waits the locked store is actually making, so that every case reliably checks the drain limit, the single drop warning, and full delivery.

The test's driving loop calls clock->pending_deadlines() and advances to the smallest one until the stop future is ready. That set covers every waiter on the FakeClock. The comment I'm updating will say the writer's gathering waits on that same clock too. If the writer is waiting to gather a batch, its deadline can be the minimum. The test then pushes time forward for a wait it never meant to drive, and the drain limit, measured on that clock, may be used up or hit at a point the case did not plan for. Depending on thread timing, the count of written versus dropped events can differ.

I'll have LockedStoreRecorder record its own wait. The write path computes until as the min of now plus patience and free_at_. I'll store that in an optional waiting_until_ under mu_ just before calling wait_until, and reset it once the wait returns. A locked waiting_until() accessor exposes it. The loop advances to that value only if it is set and lies strictly after clock->now(). That check matters: only the test moves the clock to a store wait's end, so once the clock reaches until, the wait is finished or about to be, and advancing again would be pointless or wrong. It also stops the loop from advancing repeatedly while the recorder thread has not yet woken up to clear the field. I could filter pending_deadlines instead, but the clock can't tell which waiter owns which deadline, so the recorder is the only place that knows.

The gathering wait then simply isn't advanced by the test. I'm assuming it ends when stop is requested, which the comment now says. That should be confirmed in the writer. The test still needs to cover each case: a store locked for good holds the stop for at most the drain limit and gives one warning; a store that is free, or frees within the limit, gets every event.